Some trailing comments in this class declaration do not line up the way the project's formatting expects. Within a run of consecutive commented lines, a few comments sit in a different column from their neighbours. Any run of the formatter would rewrite these lines and mix unrelated whitespace into later edits. The comments should be aligned consistently so that the formatter leaves the header alone. Declarations, their order and the comment text, including the [E] and [0] markers, must stay exactly as they are.

The class declares its sync steps with short trailing markers such as "// [E]" and "// [0]", and these markers are spaced by hand. The rule I want to follow is that consecutive lines with trailing comments form one block. Every comment in a block starts in the same column, two spaces past the longest code in that block. SynchronizeEvents and SynchronizeTasks break that rule. They line up with each other but not with VerifyUploadedChanges directly below them, which belongs to the same run. SaveLastSyncTime is one column short of LoadRangeSettings beneath it. SyncRemainingObjects is one column past the comment on ResolveConflict above it. The struct in the other header has the opposite problem. Its comments are aligned straight across a member that has no comment, productCode, although that line should split the run into separate blocks.

I will only move comments to the columns the formatter computes. I considered turning comment alignment off, or reflowing the whole file by hand. Either would touch far more lines and fight the formatter on its next pass. The edge cases I need to get right are where blocks start and end. A line without a trailing comment ends the block, and so does a comment on its own line, like the "// The decision for one pair per direction" or "// ---- the run's log" lines. Each block is aligned to its own longest line, so a block of one, like the reply member, simply gets two spaces.

No code changes. The signatures, the virtual order and the comment text stay the same, so nothing that depends on this class should notice. A test cannot check behaviour here. The check that matters is that running the formatter over these headers afterwards produces no further changes, and that the build still succeeds.